When Delete All stops because a switch does not answer, the page leaves rows listed without explaining why. A cut-short list read also goes unreported. Users need a message in the module's own texts saying how many rows were left and why, and that a list may be incomplete.

Today the only way to get a module string is a private ModuleText helper in the staging list code. It calls platform::resources::FindString on the sheet's Context().resources and falls back to an empty string. The delete-all and list-read code in the profile list helpers now needs those same texts. Copying the helper again would spread one lookup over several files. So I am putting it on CACLWizard as a const Text(UINT id) that returns a std::string, empty when the string table has no such id. The header needs to include <string>, and the resources include moves into the wizard's source file.

The staging code then calls sheet.Text in place of its helper. DeleteEveryRow and the new cut-short notice take the sheet so they can use it. A test should check that a known id returns its text and that a missing id returns an empty string rather than failing.